The mouse-hookup helpers for widgets still carry Portuguese names: the two functions and the event enum with its five values for click, double click, press, move and release. Every other helper of ours is now in English, and the naming check only lets these through because of entries in its Portuguese exception list. I want them given English names so callers read naturally and the exceptions can be dropped. Behaviour must not change. Each event kind must fire exactly as it does now, and turning on the move event must still enable mouse tracking.

Right now `Ligar_Rato` installs a `MouseFilter` event filter on the widget. If the event is `Evento::Mover` it first turns on mouse tracking, and it sets the "quorlen_ligado" property the first time. `Ligar` wraps it and drops the point and button. Inside the filter, the switch on `Evento` decides what counts. A click is a left-button release whose position falls inside the widget's rect. Double click, press, move and release each just match their event type. None of that logic needs to change. What needs to change is the vocabulary, which the naming check has to allow through exceptions: a function entry for `Ligar_Rato`, a type entry for `Duplo_Clique`, and words for `Evento` and `Ligar`.

I'll rename the enum to `MouseEvent` with values Clicked, DoubleClicked, Pressed, Moved and Released. The pointer-aware function becomes `onMouseAt`, because its callback receives the position, and the plain one becomes `onMouse`. I thought about a single function with an overloaded callback type. But even though overload resolution would pick the right one for each lambda shape, two names stay clearer. The parameter `evento` and member `evento_` are local and not flagged, so I'll leave them. The property string stays as it is, since other code may read it.

Alongside this, the declarations in the header need updating, and so do all callers. The window-event wiring in `Form_Principal` uses both functions and every enum value, and the library wiring uses the plain one for clicks. The four exception entries in the naming check have to go too, otherwise they become stale. I still need to grep for any other users of `Evento::` or `Ligar` across the project.

A test should pin the mapping from each enum value to its Qt event type. It should also pin that Clicked ignores right-button releases and releases outside the rect, and that Moved enables mouse tracking. After that, the naming check should pass with the exceptions removed.